Filesystem calls in the staging code, such as the fstat in create_staging, go straight to the raw system functions. Tests cannot intercept or fail them. Route them through the project's OS abstraction so tests can inject faults and check error paths, matching the rest of the updater and delta code.

Right now create_staging syncs the new staging directory and then calls ::fstat on the directory fd to read st_dev and st_ino for the StagedTree. It calls the libc function directly. A test therefore has no way to make that fstat fail and check that create_staging returns the last OS error instead of building a tree with zeroed identity. Neighbouring code is being moved onto support::os::os(): refuse_special, open_stored_package, still_staged and the tree extraction helpers. I'll send this call through os().fstat as well, so one injection point covers every fstat.

This file has no using-declaration, so I'll include support/os/os.hpp and call it fully qualified as support::os::os().fstat. Errno semantics are unchanged, because the error path still uses IoError::last_os_error. A test should inject an fstat failure and assert that create_staging reports that error. I should also grep for any remaining raw ::fstat or ::fstatat in this file.